Declaring field rules on a window with a misspelled control name is too forgiving. A wrong field name only trips an assertion in debug builds and is silently skipped in release, and a wrong Enter target name is never checked at all. Both should fail loudly and the same way in every build. Some fields take their typing limit from a binding table rather than from the rule list, so that limit needs to be settable on its own without a later rule declaration erasing it. Field code also needs a shared way to tell a bare modifier key press from a real key.

Today `setFields` looks each name up with `findChild`. It guards the lookup with `Q_ASSERT_X`, which does nothing outside debug builds, and then applies the rule only `if (w)`, so a typo quietly leaves a field without its rules. The `enterTo` name is copied into the behaviour as a string and never resolved, so a wrong target only shows up later, when Enter goes nowhere. I want both names resolved up front through `requireControl`, which the header documents as throwing `std::logic_error`. A bad window description then fails at setup in every build. The infobar's hover sentences get the same treatment, so window wiring fails the same way everywhere. I resolve `enterTo` only to check it and keep storing the name as before.

For the typing limit, `setRule` currently assigns `maxLength_ = f.maxLength` unconditionally. If a field's limit comes from a binding table and is set separately, a later `setFields` entry without a limit would overwrite it with the struct's default, probably zero. Rather than adding a second rule path or a flag, I make `setRule` copy the limit only when it is positive. I also expose a small setter through `setMaxTyped`, which goes through `FieldBehaviour::of` like `onEnter` does. The catch is that a rule can no longer clear a limit back to none. No caller seems to need that, but it is worth keeping in mind.

The local `isDigit` here duplicates the same helper in the text rules source. I move the test into the shared header as `isAsciiDigit` and use it in `charPasses` for both `Digits` and `Amount`. The `core/crypt.h` include is probably not needed in this file, so I replace it with `core/textrules.h`. I also add `isModifierKey` next to `frameName` at namespace scope, outside the anonymous namespace, so key handlers and tests can use it. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock, and returns false for everything else.

Tests should pin down the following. `setFields` throws for an unknown field name and for an unknown `enterTo`, while well-formed lists still apply their rules. A limit set via `setMaxTyped` survives a later `setFields` entry that gives no limit, and a positive rule limit still replaces it. `isModifierKey` is true for each listed key and false for ordinary keys such as letters, digits and Enter. `keyPasses` keeps accepting only ASCII digits for `Digits`, and digits or a comma for `Amount`.